Three of the sheet-view benchmarks (scroll step, zoom step and element change) each start with the same seven lines. These size and show the view, attach the dense sheet, pass the client size, fit the sheet, zoom in four times about the A3 centre, and render once. Because the lines are copied, a change to the starting state has to be made three times, and the benchmarks could quietly end up measuring from different starting states. The wanted outcome is one shared description of that starting state, so the three benchmarks keep measuring the same situation.

Today BM_ScrollStep, BM_ZoomStep and BM_ElementChange each build a TSheetView on the stack and then run the same steps in the same order. They resize it to kClient and show it. They call SetSheet with the dense editor and hand SetClientSize the viewport size and maximumViewportSize. Then they call ZoomSheet, call ZoomAt about the centre of the A3 sheet with four times the zoom it ended up at, and call RenderNow so the picture exists before timing starts. Whatever comes after is what each benchmark measures: scroll deltas, flipping between two zoom levels, or changing one wire.

The order matters. SetClientSize has to follow show(), or the viewport size is probably not final yet. ZoomAt scales whatever zoom ZoomSheet produced. I also see that setUp near the top does a similar ZoomAt for zoomCase 1. I leave it alone for now, because its preconditions differ and merging the two would hide that.

I'll add a free function beside setUp, called showZoomedIn, which takes the view and editor by reference and runs exactly that sequence. A fixture class would also work, but these are plain functions with state.range-driven settings. A helper keeps them unchanged and lets each benchmark still set g_RenderSettings.UseD2D first. That has to stay before the call, because RenderNow inside the helper already renders with the chosen backend.

The view must stay owned by the caller. The benchmarks read view.viewport() and s.Scroll() and s.Zoom after setup, so the helper leaves the view on the caller's stack and returns nothing. A comment on it should say which state it leaves behind. Nothing else needs to change. The elsewhere tests that read the demo document get the same treatment independently.

For checking, the numbers should be comparable to before. The quantities each benchmark reads afterwards should come out as they did inline: the starting Zoom and Scroll, and the viewport-sized client rect. A quick run should confirm that the scroll benchmark still moves, that the zoom benchmark alternates between out and in, and that a wire is still found at the zoomed state.